A busy serial line is sometimes declared lost. The read-error flood guard closes the port and reports the link lost even though the device is still there. This happens when reads keep coming back empty under heavy traffic, for example on pseudo-terminals. Only a device that is actually gone should be reported lost. A heavily loaded but healthy line must keep running, because dropping it interrupts transfers such as upgrades.

Today OnError treats a resource error as fatal. A ReadError is cleared and reading resumes, but each one is timestamped into m_errorTimes. Once more than MaxReadErrorsPerSecond (50) fall inside a second, the port is closed and the owner is told via LoseLine. The trouble is that 50 per second is well within what a busy line yields from spurious empty reads. The flood count is a poor proxy for "device gone". I'd rather ask the handle directly. Before clearing a ReadError, I'll call a platform helper, SerialLineHungUp, on m_port->handle(). If it reports a hang-up, I lose the line at once.

That makes the rate check only a last guard, so I raise it to 5000, a level no busy line reaches. I won't drop the rate check entirely, because a platform where hang-up detection says nothing would then spin forever. The comment above OnError needs rewording to match. A test should drive a busy pseudo-terminal and fail if OnLinkLost fires, and a test of a genuinely removed device should still see a single loss report.